The function that finds a window's on-screen position can get an X11 native interface that has no real connection behind it. It then passes a null connection to XCB and may crash. When no usable connection exists, it should instead fall back to the widget's own position.

Right now LugarVentanaEnPantalla only checks that the QX11Application native interface pointer exists, that the widget has a window handle and that it is visible. After those checks it reads x11->connection() and hands the result straight to xcb_get_setup and xcb_setup_roots_iterator. A non-null interface pointer is not proof of a live connection. On other platforms, or with an unusual setup, connection() can probably return null, and XCB would then dereference it. The guard checks the wrong thing.

I want to fetch the connection up front, null when there is no interface, and have the early return test that connection instead of the interface pointer. One check then covers both "no X11 interface" and "interface without a connection", and the fallback stays ventana.pos(). I'll also add a short comment saying the connection is absent on other platforms. The later null check on the root screen stays as it is. A test should run on a non-X11 platform, such as offscreen, show a widget, and confirm the function returns pos() without crashing.